The test sources do not follow the project's formatting style. Lines run past the column limit, short case labels are packed onto one line, and includes are ordered inconsistently. In the edit tests, the header under test sits among the other project headers rather than first. The tests and sources should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and style checks pass cleanly.

In the edit test, "platform/forms/edit.h" sits in the middle of the project include block, after strings.h and application.h. Convention puts the header under test first, on its own, followed by a blank line, then gtest, then the other project headers. Two statements also run past the column limit. The first is the range-for that sets popupShown from each top-level window's ClassName "TPopupMenuWindow" and Visible flag. The second is the expected caption vector in TheDefaultContextMenuOffersTheEditCommands, and rewrapping it only moves where the break falls among the same eight strings. I am not hand-styling this. I let the formatter's rules decide, because breaking lines wherever they look nice would just get undone on the next formatting run.

The same pass touches the sibling tests: the menus test, the scroll bar test, forms, files, strings, the effect-bitmap test, the HTTP socket test and the skin container test. It also reaches the region code, where the switch over RegionOp gets one statement per line. Every change is whitespace or include order, so behaviour stays the same and no new test is needed. The check is that the existing tests still compile and pass. The only risk is the include reordering, because moving the header under test first exposes any header that is not self-contained. If edit.h or menus.h relied on an earlier include, the build will show it.